The CLI failure tests repeat cases that other tests already own. The "server error" (HTTP 500) and "invalid address" rows restate error-message wording that is checked elsewhere. That duplication makes the suite slower and more brittle. Each message should be pinned in one place, and this test should keep only the cases specific to it.

Right now the failure data table for the CLI feeds a server address and a fake response into the command and checks the first line printed on stderr. Two rows are suspect. "server error" expects a 500 to print "LM Studio did not respond", and "invalid address" expects "http://my server" to print "Check server address". How errors are described is probably owned by a lower-level component with its own tests. The controller tests are dropping their matching 500 and HTML-page rows at the same time, for the same reason. Keeping the rows here means any wording change has to be fixed in several suites.

So I am deleting these two rows instead of reshaping them. I keep "no model loaded", "not JSON" and "server not running". "not JSON" shows technical detail being passed through, and "server not running" covers an address typed without a scheme, which is how users type it. I should still confirm that the 500 mapping and the invalid-address mapping really are tested elsewhere before I drop them.